The draw benchmark reports only the process's peak memory on its last line. That cannot tell the driver's growth apart from what the process already holds after reading and fitting the model, so the peak for the client-array ways is hard to interpret. I want the last line to also give the memory resident just before the first frame, both in MiB. I also want a way, through the environment, to split the client-array draw into pieces with flushes, optionally bounded by fences or finishes. That would show whether one huge draw is what inflates the driver's memory.

Today `arrays` enables the vertex and normal client states, sets the pointers, and issues a single `glDrawElements` over all `3 * mesh.triangles.size()` indices. With `buffers` set, those pointers are offsets into bound buffer objects; without it they point into client memory. At the end of the run, `main` prints the frame number, the seconds, and `peakKiB() / 1024`, which comes from `getrusage`. That peak includes everything: the parsed file, the fitted mesh, the GL context, and whatever the driver allocates while drawing. So I cannot say how much of it the drawing itself costs.

For the baseline I read resident memory directly. A new `residentKiB` opens `/proc/self/statm`, takes the second field (resident pages), and multiplies it by `sysconf(_SC_PAGESIZE) / 1024`. If the file fails to open or `fscanf` does not read two fields, it returns zero rather than garbage. I sample it once, as `before` in MiB, after the renderer and keys are set up and just before the frame loop. That places it after loading but before any frame's shaders or draws. The last line then reads frame, seconds, before, peak. Both numbers are in MiB, and the header comment says so. Anything that parses this output by field count probably needs a look, since the last line gains a field.

For the drawing, my guess is that the driver copies or pins the whole client array for one enormous draw. Chunking lets me test that. I read `CHUNK`, `WINDOW` and `FINISH` from the environment instead of adding positional arguments, because the usage already has optional FRAMES and KEYS, and these are experiment knobs rather than a way of drawing. A missing `CHUNK` gives zero, and an unparsable one gives zero from `strtoul`, which keeps the single draw, so existing runs behave as before.

Chunking applies only when `buffers` is false. With buffer objects, the index argument is an offset into the element buffer, and passing `mesh.triangles[first].data()` would be wrong there. That pointer also assumes the triangles are stored contiguously as unsigned-int triples, the same storage `indices` points at. The last chunk is clamped with `std::min(chunk, size - first)`, so a size that does not divide the count still draws every triangle exactly once.

Within chunking, `WINDOW` of zero means I just `glFlush` after each chunk. With a window and `FINISH` set, I `glFinish` after every window-th chunk and flush otherwise. Otherwise I push a fence after each chunk and flush. Once more than `window` fences exist, I wait with `GL_TIMEOUT_IGNORED` on the one `window` places behind the newest, which keeps at most about `window` chunks in flight. All fences are deleted after the loop. I keep the fence list whole rather than trimming it, to keep the indexing simple, since a frame's fence count is only triangles divided by chunk.

To check it, a run without the environment variables should produce the same images and the same fields as before, plus the `before` figure. With `CHUNK` set, the rendered result should still be the full model, including when the chunk does not divide the triangle count. `before` should never exceed the peak, and a WAY that uses buffers should ignore `CHUNK` entirely.